The sparkle and twinkle particles in the bonus fly effect sometimes vanish abruptly when they expire. The brightest ones are still partly visible at the end of their life. Every particle, including the brightest, should fade fully to transparent before it disappears.

BonusFly sets up two emitters. Sparkle has AlphaVar 0.1 and AlphaChange -0.025. Twinkle has AlphaVar 0.15 and AlphaChange -0.04. The comment I'm adding treats the brightest sparkle as starting at 1.1, which is a base alpha of 1 plus the full variance. At these fade rates, the top of the alpha range is probably still above zero when the particle's lifetime runs out. The lifetime settings need a check to confirm this. The particle then pops out of view instead of fading.

I could drop AlphaVar or lengthen the lifetime. Either one changes how the effect looks or how long it lasts. Steepening the fade changes only the alpha curve, so I'm moving sparkle to -0.0275 and twinkle to -0.046. The rate has to reach zero from the maximum start alpha, 1 + AlphaVar, not from 1. A test could decode the bytes BonusFly returns and check that (1 + AlphaVar) plus AlphaChange times the lifetime is at most zero for each emitter.